The demo test only covers the two, grid and tjunction sample groups. The demo can also heal a mixed-degree group (selected with `--group mixed`, and included in `--group all`), but no test checks that its before and after surface and seam files parse and that healing does not make its gaps worse. Add that coverage.

Today the demo test loops over three groups: two, grid and tjunction. For each group it parses every surface and seam file from before and after the heal, counting quads and seams. It then takes the worst gap marker before and after and checks that the before value is above 0.005 and the after value is at most 0.001 + 1e-6. The demo now builds a mixed group with BuildMixedDegreeGroup(1, 0.0006), so its starting gaps are probably already near the 0.001 healing target. The "before is above 0.005" check would fail for it. I add the group with its nine surfaces, mixed00 through mixed22, and a seam count of 12, which matches a 3 x 3 grid's 2·3·2 shared edges.

For the gap check I special-case this group instead of loosening the shared thresholds, so the other groups keep their strict checks. For mixed, the test only asserts that the worst gap after is at most the worst before plus 1e-5. That matches the heal's promise that no seam gets worse. The parse and count checks still run for it, and the `continue` only skips the two threshold checks.